When a score contains characters that cannot be converted to CP932, each one is replaced with geta marks: one for a character inside the Basic Multilingual Plane and two for one beyond it, so offsets stay aligned with UTF-16 positions. The helper that makes this choice decodes the whole code point even though only the plane matters, and the file carries an include it does not use. Please simplify this while keeping the replacement output and the recorded unencodable ranges exactly as they are.

In score_bytes, when to_cp932 stops at an unconvertible character, the code calls utf8_char_at to decode that character's code point and byte length. It then sets units to 2 when the code point exceeds 0xFFFF and appends that many copies of kGetaMark. The decoded value serves only this one comparison, and length is not used on these lines at all. Decoding means masking the lead byte, shifting in continuation bits and guarding against running past the end of the string, all to answer a question the lead byte already answers.

In well-formed UTF-8, a character beyond the Basic Multilingual Plane is exactly a four-byte sequence. A lead byte of 0xF0 or higher therefore gives two UTF-16 code units, and anything shorter gives one. So I am replacing the decoder with a small utf8_length that looks only at the lead byte, and I am deriving units from length == 4, with a comment explaining why four bytes means two units. The thresholds stay as they were: 0xF0 for four bytes, 0xE0 for three, 0xC0 for two, otherwise one. The <cstdio> include appears unused, so it goes too; I still need a build to confirm nothing depends on it.

The two approaches differ only on malformed input, such as an overlong four-byte form or a sequence cut off at the end. Input here is probably already valid UTF-8, but that needs a check. Tests should pin down one geta mark for an unencodable BMP character, two marks and a doubled span for an emoji, and unchanged describe_unconvertible text and offsets.